The windowed program always works from the real current date, so dates cannot be pinned for checking or demonstrating date-dependent screens. It should accept `--today YYYY-MM-DD` to run as if it were that day. An impossible date should be reported as a usage error, not ignored. Separately, players have no clear route to the player's guide. Both programs' `--help` should say where the guide is installed (`/usr/share/harrowdex/guide/`). The command-line help should also mention the guide next to the program, and the window's Help menu should offer the guide before About.

`app::readWindowArguments` takes the argument list, the fixed breeding-file place and whether Qt has already taken its own options. It reports back a breeding file, an optional answer (help or version text) and an optional error. Nothing in that result carries a date, so the window always falls back on the clock. I want an optional `today` on the result: empty when `--today` is absent, and set to a day number when a valid date is given. For "2026-12-08" that number should come out as 46364, which is probably the same day count the program already uses for dates elsewhere. Keeping it optional, rather than filling in the real date during parsing, leaves the choice of clock to whoever builds the window.

Parsing has to be strict. "2026-13-08" must set the error, and `today` must stay empty, just as a bare `--breeding` without a value does today. A missing value after `--today` probably needs the same handling, and that still needs a look. I'll fold the new field into the existing table test, renamed `BreedingFileTodayAnswersAndErrors`. Each case gets a defaulted `today` member, so the older rows stay untouched while every row is now checked for no unexpected date.

The guide is a separate need. The window's help text should name `/usr/share/harrowdex/guide/` alongside the existing `XDG_DATA_HOME` line. The command-line program's `--help` should name the store, the installed guide and a `guide/` folder beside the program. The Help menu gains a `cmdguide` entry ahead of `cmdabout`, and the menu-order test needs updating to match.